The command-line host's allocation counter and the test program's counter are two separate copies of the same allocator replacement. They differ in names, API and what they report. I want one shared counter so the host command and the tests count allocator calls the same way. The command's output should stay as it is.

Today the host has its own counter under velmohost::allocations, with start and stop. Its Counts has one allocations field that lumps operator new and the C allocator together, plus frees. commandCountAllocations adds each block's allocations and frees by hand. The tests keep a second copy that splits newCalls from cAllocations. I am moving the counter into the shared velmo::allocations with reset, setCounting and counted, and using the test's richer Counts. Because of the rename, I alias the namespace inside commandCountAllocations so the existing allocations::available() call still resolves.

Summing with Counts' operator+= is less fragile than adding fields one by one. For the printed "allocations" line I call allocations(), which should be newCalls plus cAllocations. That keeps the number meaning what it did before, and frees stays as it was. The play helper probably still calls start and stop, so it needs a look and moving to the new calls. Under ASan or TSan, available() returns false and the "counted\t0" path remains. A test should check that the steady-state blocks report zero allocations and zero frees.